The allocation-failure tests for the string list each write out the same loop: arm the nth allocation to fail, run one operation, check whether the failure fired, disarm it, check the result, and stop once a failure goes unused. The copies have already drifted: one test reports the failing step in its own message and another doesn't. I'd like the sweep written once and shared, with every failing step labelled in gtest output. Each test should then state only the operation under test and what it expects in both the failed and the successful case. The tests should cover exactly the same behaviour as they do now.

Right now FailedCopyAddsNothing and FailedCopyIsCompleteOrEmpty each count n up from 1 and call DebgFailAllocation(n). They run the operation and treat DebgPendingAllocationFailure() == 0 as "the failure fired". They reset with DebgFailAllocation(0) and branch on fired. When it did not fire, they check the success result and break. Only the copy test reports which step failed, and it does that through its own `<< "at " << n`. The loop and its reset are copied into each test, so a new sweep test would copy them again.

I'll add a file-local template that takes two lambdas: op, whose result is kept, and check, which gets that result and the fired flag. It runs the same arm/run/query/disarm sequence in the same order, so DebgFailAllocation(0) is always called before any expectation. It wraps each step in SCOPED_TRACE with the allocation number, so every test labels its failures the same way. It returns after the first step where the failure goes unused. I prefer this to a helper that only arms and disarms around a step, because then each test would still need its own termination logic, and that logic is the part that was duplicated.

In FailedCopyAddsNothing the list is now built once, outside the sweep, rather than once per iteration. That holds because every fired iteration is expected to leave the list as {"keep"}, so the next one starts from the same state. The final, unfired iteration adds "abc" and then the sweep ends. If a failed AddStr ever did leave something behind, the next step's check would catch it, so no coverage is lost. The check folds both cases into conditional expectations: kNoIndex and {"keep"} when the failure fired, index 1 and {"keep", "abc"} when it didn't. In the copy test, op builds a temporary XStrList and returns Texts of it. The check accepts a full {"a", "b"} always, and an empty result only when fired, which matches the old rule. Calling Texts while the failure is still armed is probably harmless, since it likely builds a standard container rather than using the library allocator, but I should confirm that.

The tests should still pin down the same things. A failed copy into a list adds nothing and reports kNoIndex. A failed list copy comes out complete or empty. The unfired pass ends with the full expected contents. The other sweeping test, FailedGrowthFreesTheCopy, probably repeats the same pattern and is worth looking at for the same treatment.